The glossary's text answer breaks a definition over several lines wherever the stored definition has a line feed, so a long entry such as Absolute Zero comes out wrapped. The JSON answer already gives each definition on one line. The text answer should match it: term, " := ", and the whole definition on a single line, with its pieces joined by one blank. Scripts reading the text output then get one record per line.

Today readDefinition walks the definition line by line, splitting at each '\n'. It strips trailing blanks from each piece with withoutTrailing and hands the piece to appendShownLine, so the value holds several shown lines. DefinitionAnswer is built with a final true, which probably lets a record's value run over several lines. That is where the wrap comes from, and it is also why the glossary tests compare only the Head of the output.

I keep the same split and trim, but I write the pieces straight into value.text and put a single blank between them. At the end, value.shown points at the filled part. I add the blank only when something has already been written and the new piece is not empty. That way, a blank line between paragraphs, a leading empty line or a final feed adds no extra blanks. Each copy is clipped to what is left of sizeof value.text, and the blank is written only if there is room, so a long definition is cut short instead of overrunning the buffer. Then I set DefinitionAnswer's final flag to false so the answer is laid out as one line. I still need to check that std::min and std::memcpy have their headers included. I also need to check whether other callers depend on that flag. The command-line tests should expect the exact full Absolute Zero line, not just its head, for the unique start, the case-and-blanks-aside lookup and the single-word lookup. That pins down both the joining and the absence of any continuation line.